The file reader accepts files from /proc and /sys as if they were ordinary files, and that causes two problems. Their reported size means nothing: it shows 0 or one page no matter what they contain, so the size limit checked before reading does not hold. Some of them, such as /proc/kmsg, also wait in read() even though the file is opened non-blocking, so a reader can hang. Every reader should refuse any file the kernel generates as it is read, before reading any of it, and should give a clear reason for the refusal.

ReadFileBytesOrThrow fstat()s the descriptor, rejects anything that isn't a regular file, and rejects a file whose st_size is above sizeLimit. It then calls ReadAll with the limit and the reported size. The old comments rely on two things. A /proc file that reports size 0 is still kept under the limit while it is read. A read that would wait is refused because of O_NONBLOCK. The second is wrong: /proc/kmsg blocks in read() even with O_NONBLOCK, so the reader can hang instead of refusing. The first lets in content whose size we never knew ahead of time, and a /sys file reports one page whatever it holds. Neither case can be fixed by trusting the size, and S_ISREG says these are regular files.

The dependable signal is the file system. I'll run fstatfs on the already-open descriptor, which avoids a race with the path, and compare f_type against the kernel pseudo file systems from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, pstore and efivarfs. If fstatfs fails I return false and let the existing checks decide. That is deliberately permissive, because a failing fstatfs on an fd that fstat just accepted is unlikely. The check goes after NotARegularFile and before the size test, so /proc/kmsg is refused before read() is ever reached. The refusal needs a new reason string, kUnknownSizeReason, declared next to the other reasons in the header. The header comment on ReadFileBytes has to stop promising that /proc files are read within the limit.

In the test, /proc/self/maps changes from "read" to the unknown-size refusal. That makes the prefix-only comparison unnecessary, so every case can use an exact EXPECT_EQ. /proc/kmsg now expects the unknown-size reason instead of kWouldWaitReason. I'll add a /sys case for transparent_hugepage/enabled, gated on it being readable. The readers that already refuse these files, through the link rejection or with a plain "refused", keep their current expectations.